Today every command coming from the page goes to the dispatcher's thread, and every answer goes back through the main-thread FIFO. That holds even for an immediate command that waits on nothing. Such a command pays for a thread hop and a queue round trip it does not need, and its reply only arrives after the message handler returns. I want these commands answered on the main thread while the message is handled, and replied to at once when nothing is queued ahead. Event-before-answer ordering must stay as it is.

Right now Bridge::on_message builds a respond closure that takes only the first answer, turns it into text, wipes and frees the value, and always posts the reply to the MainQueue. Once the invocation is validated, it goes to deps_.submit, the dispatcher. So a trivial immediate command still travels to another thread and back through the FIFO, even though its body could run right here.

My plan is an optional at_once hook in BridgeDeps that is tried before submit. If it answers the invocation, it returns true and on_message returns. If not, the invocation is left whole for the dispatcher. The command table already knows which specs are Immediate and have no lane_key, so the program can provide the hook from that table. The bridge itself does not need to know about specs.

Answering on the main thread is not enough by itself. If the body emits an event first, that event is already waiting in the FIFO, and replying directly would overtake it. So respond replies directly only when a shared flag says we are inside the at_once call and MainQueue::idle() reports nothing waiting. In every other case it posts as before, and answers that come later or from other threads never take the shortcut. The flag is cleared after the hook returns. A direct reply still gets its text wiped afterwards, the same as the queued path does.

Tests should check four things. A plain command's reply must be seen before on_message returns. A command that emits an event first must not reply until the queue is drained, and then the event must come before the reply. A command the hook declines must still reach the dispatcher exactly once. And the at_once hook built from the table must take only lane-free Immediate commands, refusing lane-keyed ones, Spawned ones and unknown names.